Each collector family's model table carries its own copy of the same lookup: scan the rows for one whose model list contains a name, and build a collection from that row's factory. These copies can drift apart. One shared implementation is wanted so that every family behaves identically when a model is looked up or created.

Right now `TransmitterModels::find` loops over `rows()` and returns the first row whose `models` contains the name, or nullptr if none does. `create` calls `find`, then calls the row's `create` only when a row was found and its `create` is set; otherwise it returns nullptr. Pellor, Hestra, Jorvel, Mavik, Galmor, Fenwy V1, Fenwy V2 and Arvel repeat this almost word for word. Besides Fenwy V2 naming its row variable `r`, the only difference is the row type: `ModuleModel`, `ArvelModel`, `JorvelModel` and others.

Because the row types differ, I will write a shared helper that is templated on the row container, declared in a `ModelTable` header. Each namespace's `find` and `create` keep their signatures and just forward `rows()` and the name. A common base class is the other option, but it would mean touching every row struct, so I am not doing that. The helper has to keep the same behaviour: the first match wins, an unknown name gives nullptr, and a row with no factory gives nullptr. A test should check all three cases for at least two families.